The navigation slider does not pass all keyboard input on to its host's script. When it sits in a dialog or form, Tab, Enter and Esc are taken by the host's dialog navigation and never reach the control. Alt+key combinations and F10 arrive as system keys and are dropped, so no KeyDown or KeyUp is raised for them. Every key press and release should raise KeyDown and KeyUp, with Alt shown in the shift argument. Alt+F4 and the window menu must keep working, and an Alt+letter menu mnemonic must not show up as a typed KeyPress character.

At present HandleMessage sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to OnKey, and OnKey fires KeyDown, KeyUp or KeyPress with the key code and shift bits built from GetKeyState. Each of these returns 0. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR have no case, so they probably fall through to default processing and raise no event. WM_GETDLGCODE answers only DLGC_WANTARROWS | DLGC_WANTCHARS. A host running IsDialogMessage therefore keeps Tab, Enter and Esc for itself, and the control never sees them.

The rules for which message raises which event, and whether the system still handles it, are a small pure decision, so I want them testable without a window. I'll put a KeyMessage enum, a KeyEvent enum and a KeyDecision struct next to ShiftBits in the model header. DecideKey maps the three ordinary messages to their events with no system handling. SysKeyDown and SysKeyUp raise KeyDown and KeyUp and still go to the default procedure, which keeps Alt+F4 and the window menu alive. SysChar raises nothing but still goes to the default procedure, because an Alt+letter is a mnemonic and not a typed character. I could have left the SYS messages out of the control entirely and raised the events somewhere else, but routing all six through one mapping keeps the window procedure thin.

OnKeyMessage replaces OnKey. It asks DecideKey what to do and, if the answer is an event, builds the same argument vector as before: one byref I2 for KeyPress, two for the others. It returns DefaultHandling(message, wParam, lParam) when systemHandling is set and 0 otherwise. One edge case is the Alt state. When a system key comes from a posted or synthesized message, GetKeyState(VK_MENU) may not show Alt as down. Bit 29 of lParam, the context code, is set for Alt+key, so I'll OR that bit into the alt flag passed to ShiftBits. Since KeyMessage now appears in the class declaration, the class header must include the model header.

For WM_GETDLGCODE I'll return DLGC_WANTALLKEYS | DLGC_WANTTAB | DLGC_WANTARROWS | DLGC_WANTCHARS, so IsDialogMessage passes Tab, Enter, Esc and the arrows to the control. The cost is that Tab no longer moves focus out of the slider inside a dialog. That follows from the requirement that every key raise the events, and a comment should say so.

Tests should cover both layers. At the model level: each plain message gives its event with no system handling, the two system key messages give KeyDown and KeyUp with system handling, and SysChar gives no event but keeps system handling. At the window level: sending WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set in lParam should raise KeyDown and KeyUp with code 'X' and shift 4, even though no real Alt key is down. A further check passes a WM_KEYDOWN for Tab, Enter, Esc, Left and Down through IsDialogMessageW on the host frame and expects exactly one KeyDown carrying that key code.

The existing test that keys change nothing about Value should still pass, since OnKeyMessage only fires events and never touches the model's value.